When the fog texture (textures/table/fog1.png) fails to load and no fluid simulation is running, the overlay still draws over the board untextured. It should draw nothing in that case, so the board stays visible, and the header comments should say so.

Today the comment on load() promises that a missing fog texture just leaves the overlay untextured. drawPicture(FluidSimulation*) uses the fog texture when fluid is null, so with no simulation and no texture it probably still emits a plain quad over the board. That hides the board behind a flat fill instead of simply leaving the fog out. The intended behaviour is that the picture is skipped entirely in that case. When a simulation exists, its result is drawn whether or not the texture loaded.

The behavioural part is a guard in the implementation, which I still need to check or write, so that the null-fluid path returns early when fog is empty. Here I update the header contracts to match. load() now says the overlay shows nothing with neither the texture nor a simulation. drawPicture now states that its null-fluid path requires the texture to be loaded, so callers know it is a precondition. A test should load nothing, pass a null fluid, and confirm no draw occurs. It should also check that a non-null fluid still draws without the texture.